Several sources in the project, including the end-to-end test for fast batch exports, do not match what the project's formatter produces. Some lines run past the column limit, some continuation lines are misaligned, and one declaration is broken where it would fit on fewer lines. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The whole tree should be formatter-clean, so a format check reports nothing and later diffs show only content. Behaviour must not change.

In this test file, several lines are longer than the limit: the loop in NumbersOf, the QRegularExpression constructed in PointLines together with the loop header that splits the coordinates table up to "VARIABLES", the GTEST_SKIP line guarded by PipelineNotReady, and the split of the CORRELATIONS section. Other files have similar problems. Among them are one-line inline functions such as BasePath and PrintTo, the RunBatch error stream, and an exception message built inside a constructor initializer. QProcessLauncher::Start also has parameter continuations that are off by one column, and a RunGuarded parameter list is wrapped earlier than needed. The probable cause is that this code was written by hand and the formatter was never run over it.

I'll run the formatter over every affected file instead of fixing only the lines I happen to notice. That way the result is exactly what the tool emits and stays stable on the next run. I could shorten the long lines by pulling out locals, for example naming the table slice in PointLines or the section text before splitting it, but that mixes refactoring into a whitespace-only change and might drift from the formatter's own output. So I'll leave every token as it is and only change the layout.

I need to check that the reflow does nothing but move whitespace. The raw-string regex in PointLines has to stay a single literal, broken only at the constructor's opening parenthesis. The adjacent string literals in the OutputReader test are only rewrapped, so their concatenation is unchanged. The brace-less if before GTEST_SKIP and the brace-less for/if in PointLines each still control one statement. No new test is needed. The existing suites, the end-to-end one included (which skips itself when the pipeline isn't ready), should behave exactly as before. A formatter dry run across the tree should then report no changes.